After a redeem whose answer is lost, the till asks the sandbox for the voucher's status and tries to find its own redemption among the live ones. It can only match on voucher code, store and order date. Two tills at one store redeeming in the same second look identical, so the till may give back another till's redemption. The sandbox should let each live redemption be tied to the exact request that made it, keep that across restarts, and say when its status list was true. Then a till can settle only what is provably its own.

Today the sandbox builds a redemption's origin in RedeemOrigin from the parsed redeem request. It takes only StoreReference and the VoucherOrder's OrderDate. SaveState writes Reference, Code, Amount, Reversed, Time, StoreReference and OrderDate for each redemption, and LoadState reads the same members back. The status answer lists each live redemption with VoucherReference, StoreReference, OrderDate, DiscountAmount and RedeemedOn. None of that separates two redemptions of the same code from the same store at the same second. A till that lost its answer therefore cannot tell its own redemption from a neighbour's.

The fix I want is for every redemption to carry a fingerprint of the request that caused it: the SHA-256 of the redeem body, as lowercase hex. The till can compute the same value from the bytes it sent and look for it in the status list. It has to be the digest of the raw body exactly as it arrived, which is request.Body, not a re-serialisation of the parsed document. Parsing and writing again could reorder members or change number and whitespace forms, and then the till's digest would never match. So RedeemOrigin takes the raw body alongside the parsed request and sets origin.RequestDigest from the shared RequestDigest helper in DovraMessages. Using one helper for both sides keeps the hashing and hex case identical. I also note that this helper throws if libcrypto fails, and that throw would now happen inside the redeem path of Answer.

The digest has to survive a restart, or a till asking after a reload would find nothing to match. SaveState writes a RequestDigest member, with null when there is none. LoadState reads it only when it is text, in the same way it treats OrderDate. State files written before this change have no such member. They load with an empty digest, and the status answer gives null for those redemptions. The till's reader accepts an absent or null digest and rejects anything that is not 64 lowercase hex digits. What the sandbox sends must therefore always be one of those two forms, and the helper's output meets that.

The status answer gains a RequestDigest on each live entry, built by a small RequestDigestValue helper that mirrors StoreReferenceValue and OrderDateValue. The document as a whole gains AnsweredOn, set from UtcNow() when the list is assembled. The till uses it to weigh its log against the answer. A request it sent after that moment cannot appear in the list, so its absence says nothing about whether it was redeemed. The till checks AnsweredOn against a strict "YYYY-MM-DDTHH:MM:SS", optional fraction, "Z" form. I still need to confirm that UtcNow produces exactly that shape; probably it does, since RedeemedOn is already taken from it.

I deliberately do not drop the code, store and date fields from the status entries. The till still uses them to notice redemptions that share all three but carry a different digest. It logs those as left in doubt instead of settling them. The evaluate-only path never reaches RedeemOrigin, so it does not need a digest.

Tests should pin down several things. A redeem followed by a status call returns, for that redemption, the SHA-256 hex of the exact bytes sent, including when the body has unusual spacing or member order. The digest is still there after the state is saved and loaded again. A state file without the member loads, and its redemptions report null. Two redemptions of one code, store and second come back with different digests. Every status answer carries an AnsweredOn in the form the till accepts.